Every operation on the file-system interface is pure virtual, and only the system class implements it. A test class that wants to fail one step therefore has to hold a system object and forward every other operation to it by hand. Each new operation then means editing the interface, the system class on every platform, and the test's forwarders. We want the system's behaviour to be what the interface does by default, so a test class overrides only the steps it makes fail. Unused path and random-number helpers should also go from the platform files.

Today the interface declares file_info, follow_links, access_control, new_file_permissions, read_file, create_temporary and the rest as pure virtual. Each platform file (the POSIX one and the Windows one, plus the shared file_system.cpp) defines them as SystemFileSystem members. SystemFileSystem::file_info is only a shim that calls the free lumora::file_info. FaultyFileSystem keeps a system_ member and writes a forwarder for every operation. For file_info, follow_links and new_file_permissions the forwarder does nothing else. For access_control, read_file and create_temporary it checks whether the fault hits before forwarding.

That forwarding is where the cost lies. The interface's own comment says a test may hand down "one of its own", and the only way to build one is to copy the full surface. I could add a forwarding base class for tests. That would just move the boilerplate and still leave three lists to keep in step. The simpler shape is to make the real implementations the interface's defaults. The methods become plain virtual rather than pure, and each platform file defines them as FileSystem members. SystemFileSystem stays the name that main creates, and that the header comment still mentions. It is probably now a thin class that adds nothing. FaultyFileSystem derives from it and overrides only the steps it can break.

So in both platform files I rename every SystemFileSystem:: definition to FileSystem::. That covers follow_links, access_control, new_file_permissions, create_temporary, open_for_writing, check_writable, write, flush_to_disk, close, set_permissions, set_owner, set_group, set_access_control, replace, remove and flush_directory. The per-platform file_info shims go away. The default FileSystem::file_info still has to exist somewhere and call lumora::file_info. Inside a FileSystem member the unqualified name would find the member itself and recurse, so the call must stay qualified. Where that definition lands still needs a look; file_system.cpp is probably the place, and read_file's default likewise. None of the bodies change, and Windows still follows every link in follow_links and reports an empty access list.

On the test side, FaultyFileSystem loses system_ and its pure forwarders. The faulting overrides call SystemFileSystem::access_control, SystemFileSystem::read_file and SystemFileSystem::create_temporary by qualified name. A virtual call there would land back in the override and never end. The same applies to any remaining override, such as write or close, that FaultyFileSystem defines. Its header declaration has to drop the member and the forwarders and change its base. Anything that built it from a SystemFileSystem reference needs its constructor adjusted.

While in these files I also drop last_component and random_number, and with them the include of <random> in both platform files. They look unused. A search of the project has to confirm that before they go, since a leftover caller would only show up at link time on one platform.

The tests should pin down three things. A FaultyFileSystem with no matching fault behaves exactly like the system for every step, including follow_links, file_info and new_file_permissions, which it no longer overrides. A fault on read_access_control, read or create still returns the chosen error for the matching path and passes other paths through. A call into an overridden step that does not fault returns, rather than recursing, on both platforms.